The model-record parser tests include a helper header that lives under the dat directory and sits in a model-specific namespace. Other test suites would benefit from the same helpers: parse a whole buffer, expect a named failure, and check that every truncation fails. Today they cannot use them without reaching into the model tests. The helpers should become general test support that any test can include, with names that do not tie them to models. The tests for these setup-model records should then use the shared version.

This test file covers CylSphere, LightInfo and LocationType. Each record is run through its encoder, and the resulting bytes are parsed back with the unpack function. The file pulls in "dat/model_test_support.h" and brings in kShortRead and parse_fails from the model_test namespace. It also calls model_test::parse_all directly in each round-trip test. Nothing about these helpers is specific to models. They take a byte vector and a reader callable. So I want them to live in a shared test-support header under a plain test namespace, where any suite can include them.

The move itself is mostly mechanical. The include becomes "test_support.h", both using-declarations switch to test::, and the three parse_all calls are requalified. The record samples, the size assertions against kSize, and the equality checks all stay as they are, so the tests keep pinning the same behaviour. The sibling suites for Polygon, CVertexArray, BspNode and PlacementType need the same edits. In the CVertexArray, BspNode and PlacementType files the truncation helper also gets a clearer name, every_prefix_short_reads. This file does not call it, so only the namespace changes here.

One thing needs care. A namespace called test nested inside ostrevane::dat could clash with local variables named test. The table-driven loops in the other suites use that name. Inside those loops, a call like test::parse_all could resolve oddly, so I should check that those files still build. I should also make sure the header's include path resolves from every test target. No new test is needed, because passing the existing ones is the evidence.